A cause list whose ICD code columns are stored as numbers is read silently today. An icd9 cell holding 162.0 comes back as "162", and "162" means every 162x code rather than 1620. The analysis then counts the wrong deaths and nothing tells the user. Such a list should be turned away with a message that names the row, the column and the value, and that tells the user how to import the columns as text.

A second problem: when a run of causes is given revision settings, those settings are kept in a separate step after the run. They should be saved together with the run that used them.

ReadCauseList opens the table and turns every cell to text with CellText. It then passes the rows on to ParseCauseList. For a DOUBLE column this loses the form the code was written in: 162.0 comes out as "162", which the parser takes as a prefix covering all of 162x. Once the value is text, the parser cannot tell the two apart. So the check must happen where the field type is still known.

Before reading rows, I mark each column whose trimmed, lowercased name starts with "icd" and is at least four characters long, and whose FieldType is neither Text nor Memo. I don't try to rebuild the code from the number. The written form is already lost, so any guess could be wrong. For any non-null value in such a column I raise Refused. The message gives the table, the 1-based row number, the column header and the value as CellText shows it, and tells the user how to bring the column in as text. Null cells stay allowed, since an empty cell says nothing about a code. Columns with other names, like cause or rate, are not checked.

RunCauses's caller saves the request's revision rule later, after the run, with its own database open. I move that into RunCauses: WriteRevisionRule runs on the same db before the commit, so the rule and the run are committed together. The caller's separate write then has to go.

A test should build a table with an icd9 DOUBLE column holding 162.0. It should check that RegisterCauseList fails with "row 1, column 'icd9': the column holds numbers (162)" and that no cause list is registered.